The status line under the board's mode choices has room for one line only. A longer status scrolls by pixels, so a line often shows cut in half. It should always have room for at least two lines and show only whole lines, scrolling one line at a time.

On a small screen or at a large scale factor, the board stops shrinking too early. The mode choices and the status then lose room instead. The board should give up more of its size first.

The bars' height should also be measured with the texts they are about to show, not the previous ones.

Today `build_board_column` puts the status line in a plain `QScrollArea` holding a word-wrapped plain-text `QLabel`. Its room is whatever is left under the mode choices, with at least `kStatusLines = 1` line reserved. The scroll area knows nothing about lines. Its height is an arbitrary number of pixels and its scroll steps are Qt's defaults, so a wrapped status can show the top or bottom of a line in part. With only one reserved line, a two-line status already needs scrolling at the smallest window size.

I want two reserved lines and a view that only ever shows whole lines. I'll subclass the scroll area (`WholeLinesScroll`) and do the work in `resizeEvent`, which runs whenever the layout hands it a new height. There I take the label's `lineSpacing`, work out how many whole lines fit below `kStatusGap`, and push the leftover pixels into a bottom viewport margin. The single step becomes one line and the page step becomes the visible lines. Three guards are needed. Line spacing is clamped to at least 1 so nothing divides by zero. The line count is clamped to at least 1 so a squeezed area still shows a line. The spare margin is never negative. I only call `setViewportMargins` when the value actually differs, since it can trigger another resize. The subclass needs the label to measure, so the label is created first and the scroll area after it.

I could instead round the area's height in the layout code. But the area's height comes from the layout's leftover room, which `fitted_square_size` does not control pixel-exactly. Correcting inside the widget keeps that code untouched and holds at any font or scale.

The label itself becomes a `StatusLabel` with a `set_status` call in place of `sync_text`. The header's forward declaration and member type change with it. The plain-text format and word wrap probably move into that class, which still needs a look.

Reserving a second line takes room from the board. At large scale factors the old floor of 25-pixel squares in `fitted_square_size` left too little, and the choices and status got clipped. I lower the floor to a named `kSmallestSquare` of 16. The narrowing loop re-measures because a narrower column can wrap the mode choices onto more lines. It gets up to 8 passes instead of 3, since a lower floor probably needs more rounds to settle.

`render` also has an ordering problem. The bars were rendered inside `render_board_column`, after the square size was already computed. But `bars_height` feeds that computation, so the height came from the previous frame's bar texts. I move the pixmap images and both bar renders to the top of `render`, before the layout is measured. The images still come before anything that draws from them.

Elsewhere, the comments about minimum window size now say two status lines leave 36-pixel squares, not 38. The window layout tests should assert at least 36 at the smallest size and in the narrow reference/explorer case. They should also check that the board has the same square size whether the window opened small or shrank to it, and that no control is clipped with a wrapping status. A useful addition would check that the status area's viewport height, less the gap above the text, is a whole multiple of the label's line spacing, and that one scroll step moves exactly one line.